Ends retire on tracks where retiring buys nothing. Random-walk stretches and the searches just beside the last point look dear enough to trigger it, and the walks back then double the pass's time. Retiring should be kept for searches that are truly expensive, like near-tolerance zig-zags. The long-track test's comment should say where it still happens.

Today StartRetiring fires once more than half of a kRetireLook stretch of starts each took more than kRetireAbove (8) items. A random walk takes around 14 items per start over stretches, so it crosses that bar. The walks back then cost as much as the walks forward and double the pass. The first starts of a pass sit beside the last point, where every end is a hop or two away, so those searches say little about the track. I raise kRetireAbove to 24. That sits above a random walk's 14 and below the up to 29 a ship turning back can take over a stretch. I also add kRetireAfter = 1024: the Label loop only checks once n_ - 1 - i >= kRetireAfter.

I choose the threshold instead of dropping retiring, because zig-zags near the tolerance still cost hundreds of items per start. Under the new threshold the turning-back ship is only dear in places. So the comment on LabelsOfLongTracksAgreeWithAPlainSearch should no longer claim that both shapes retire ends partway through a pass. It should say the zig-zag does and the turning ship is only dear in places. The test keeps checking hop counts and lightest weights against the plain search for both shapes.